The UTF-8 to UTF-16 decoder only speeds through ASCII eight bytes at a time, and only when all eight qualify. Long ASCII text and text with scattered non-ASCII bytes decode slower than they should. I want faster decoding with exactly the same output, the same cut at capacity and the same zero-byte reporting. The tests guarding this should also build cleanly.

Today `NA_nUTF8ToUTF16Cut` takes its fast path only when at least 8 input bytes remain and at least 8 units of room are left. It loads a 64-bit word and widens all eight bytes only if none is high or zero. If a single byte in the window fails, the whole window falls to the byte-by-byte decoder, so ASCII just before a multibyte sequence gains nothing. I am moving the check into a helper. It returns the length of the leading ASCII run in a 16-byte SSE2 window, or in the 8-byte word otherwise, bounded by the smaller of the bytes left and the room left. The run is widened in one go, and the decoder stops when the run ends the input. Using the lowest flagged byte instead of all-or-nothing keeps the prefix, and the borrow trick stays correct because a borrow only flags bytes above a zero.

The tests in this file compare the direct road with the general road across capacities and slot sizes, so they pin down equivalence. Two cleanups go with the change. `ASSERT_FALSE` expands to an if/else, so the bare `if` around it probably draws a dangling-else warning and needs braces. The long case becomes a named string of 300 'w' bytes plus a two-byte é, with a comment saying it is longer than the largest slot. That case runs many whole 16-byte windows and then has to cut mid-run at the slot boundary.